The idle CPU measurement distorts small numbers. For a window we expect to be nearly idle, it runs the GUI event loop for a fixed time and reports the process's CPU use and the GUI thread's wake-ups. But stopping the measurement wakes the GUI thread, and that wake-up and the work around it are counted as if they belonged to the window. When the window is truly idle, that one wake-up can be all there is. User and system time are also sampled coarsely. We want the reported figures to show only what happens while the loop is left alone.

Today `measure` arms a precise single-shot `QTimer` that quits a local `QEventLoop`. It reads `processCpu()` (getrusage user and system time) and `timesRun()` before `exec()`, and reads them again after. `timesRun()` opens `/proc/thread-self/schedstat`, so it counts runs of whichever thread calls it, which is the GUI thread. The closing readings happen on the GUI thread only after the timer has fired, been dispatched and the loop has unwound. That timer wake-up, and the CPU it costs, fall inside the measured span. For an idle window this is exactly the effect we are trying to show is absent, so the result always reads at least one wake-up and some CPU, however quiet the app is.

The cleanest fix is to keep the GUI thread out of the measurement's own machinery. I start a `std::thread` that takes the starting readings, sleeps for `seconds`, takes the closing readings, and only then posts a queued quit to the loop with `QMetaObject::invokeMethod`. Anything the GUI thread does to stop happens after the readings are taken. Measuring from another thread brings its own problem: that thread's CPU now counts toward the process. So I read `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID` from inside the reader, which gives everything except the reader. I could have kept the timer and subtracted an estimate of one wake-up, but that is a guess. Reading from outside is exact.

Wake-ups have to be counted for the GUI thread, not the reader. `/proc/thread-self` will no longer do, so `timesRun` takes a tid, and I record `gettid()` on the GUI thread before starting the reader. From that I build `/proc/self/task/<tid>/schedstat`. The function still returns 0 when the file cannot be opened.

getrusage user and system time come from the kernel's tick sampling and include the reader thread, so I stop using them as the total. The total comes from the clock difference, which is precise. I split it into user and system in the ratio the rusage deltas give. If the sampled sum is zero, which is likely on a quiet window, all of the total goes to user, since there is no better information. I clamp the ratio to [0, 1]. I floor the total at zero and floor system (total minus user) at zero, so rounding in the clock subtraction never prints a negative figure.

A few edges. Wall time is measured by a `QElapsedTimer` in the reader around the sleep, so `extra` still gets a real elapsed duration for its rates. The reader writes shared locals captured by reference, and `reader.join()` comes before anything reads them, so there is no race. The queued quit is posted before `loop.exec()` has necessarily started. A queued event posted early should just wait in the GUI thread's queue and quit the loop once it runs, though that is worth checking. The timer is gone, so `QTimer` may now be unused elsewhere in the file; I'll check the other uses before touching the include. The new headers are `<chrono>`, `<ctime>`, `<thread>` and `<unistd.h>`, the last for `gettid`, which needs a reasonably recent glibc.

For testing, measuring a loop with nothing scheduled should report zero GUI-thread wake-ups, or at most what the kernel's count is off by, and CPU near zero. Adding a timer that fires at a known rate should give about that rate of wake-ups. User plus system should always equal the printed total, and no field should ever go negative.